Today every run that isn't dense clusters through the distance store. The store keeps two records per pair plus a hash table and record lists, and counts them in 32 bits, so it costs a lot of memory per known pair and caps how many pairs a run can hold. Users want a leaner way to cluster from known pairs, so that larger inputs and more pairs fit in the memory budget. It must use the same linkage rules and tie-break choices as the store, so that on distances without ties it gives the same dendrogram.

Right now `init_distances` works out a record count (two per pair) and refuses anything over `MAX_DIST_SIZE`. It then sizes the pool in `int32_t` and sets `dist_hash_size` to `6 * dist_size + 1` heads. `store_new_pair` refuses a pair once `n_dist + 2 > dist_size` and prints `MSG_STORE_FULL` the first time. `cluster` always runs `cluster_merge` and then `permute`. All of this assumes the store's pool, hash chains, lists and per-record time stamps. Its per-pair overhead, and its 32-bit counters, are what limit a run.

The compact engine, chosen with `ENGINE_COMPACT`, replaces all of that with a `PairTable` and its own merge loop, `compact_merge`. In this file I do not want a second copy of the distance code. The engine is fixed when the distances are set up, so I key every branch on whether `pair_table` exists. That costs one pointer test on the hot paths (`known_pair`, `store_new_pair`, `getdist_prefetch`). A virtual interface over both engines would cost more, and it would force the store's tuned inline code behind calls. `init_distances` hands `size / 2` pairs to `init_pair_table` and returns before the store's size refusal and the object-count check. The compact capacity limit is probably enforced where the plan charges memory, through the engine cost figures, and I still need to check that.

The linkage rules (`link_min`, `link_max`, `link_ave`, `link_weighted`, `linkage_update`) are static in this file today. The compact loop needs exactly the same rules, including how NaN ranks under single and complete linkage, or the dendrograms would differ. So they move into a shared header that both files include. I don't copy them.

The counts need widening. `n_dist` and `dist_size` become `int64_t`, because the compact engine counts its pairs in the same record units and may go past what the store allows. The places that really are 32-bit then need explicit casts: the record index in `add_dist`, `heap_size` in `build_heap`, and `dist_hash_size`. `fill_all_pairs` no longer narrows its count. The store's own limits still keep those values in range.

There are edge cases. In compact mode a full table should behave as the store does: one `MSG_STORE_FULL` warning, and the computed distance is returned but not stored. `getdist_prefetch` used to bail out when `dist_hash_size == 0` (before `init_distances` runs). It now must bail out only if there is no pair table either, and otherwise prefetch the table's slot instead of the chain and node entries. `list_prefetch_push` only makes sense for the store. The compact `known_pair` returns the stored distance; it has no record time to stamp. `free_distances` must also reset `pair_table`, or a second run would see a stale table.

Callers outside this file have to stop reaching into store internals. I add `stored(i, j)`, which asks whichever structure is live. Pair screening uses it in place of `hash_lookup`, and `DrawnPairs` walks the table's pairs when there is one. `fill_all_pairs_applies` has to be false under the compact engine, since that fast path writes the store's pool directly.

A test should cluster the same tie-free inputs with both engines under each linkage and check that the dendrograms are identical, including the joins at +infinity for clusters no pair connects. It should also check that the full-table warning appears exactly once, that pairs already stored are not recomputed during screening, and that freeing and reinitialising between runs works.